The SDL 1.2 blit clipping is written out twice. blit_scaled in the editor's drawing code keeps its own inline copy, and blit_copy has the other. Either copy can drift from the other unnoticed. I want one shared clipping rule that both paths use, so scaled elements are clipped exactly as plain blits are.

Today blit_copy clips by calling clip_axis twice, once per axis, on sx/w and sy/h against target->clip_rect, and it gives up when either length is not positive. blit_scaled does the same clipping by hand. It subtracts from the left and top overhang, trims the right and bottom, and then builds an SDL_Rect for zoom_part from the result. That hand copy never bounds the part by the picture size the way clip_axis does with its size argument. I want both callers to share a single step. That step takes the part of a w×h picture, moves at's corner, and reports whether anything is left to draw.

I'll keep the part in plain ints in a small struct, because while it is being clipped it can go negative or empty, which an SDL_Rect with Uint16 sizes can't hold. I'll declare it in the header next to zoom_part. The function leaves at's w and h alone, so blit_copy still writes those itself, and still sets them to zero when nothing is drawn. blit_scaled can then pass at straight to blit. A test should cover a scaled picture that overhangs each clip edge and one that lies fully outside the clip. It should also check that blit_copy's at keeps matching SDL_UpperBlit.